When Tavrin is started on a file, the path goes through Qt's text string, so a file whose name is not valid text in the current locale cannot be opened. A start that hands its file to a running instance also loses the desktop's startup and activation tokens, so the other window cannot be raised properly. A failed start cannot report on stderr or exit with a non-zero status either. All three should work.

Right now RunApplication builds QApplication first and then passes QApplication::arguments().value(1), a QString, to Startup::StartApplication. That conversion decodes the system's bytes as text, so a path that is not valid in the locale is probably mangled before LoadReadingFile sees it. By then the window-system plugin has also probably taken DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN for this process's own window. A start that forwards the file to another instance then has nothing to pass on. EndProcess always calls _exit(0), and Startup has no way to write an error to the user.

I read the two environment variables before QApplication exists. The path I take from argv only after construction, because Qt strips its own options out of argc and argv. I keep it as a QByteArray from argv[1] and check that argc is above 1 and argv[1] is non-null. I don't go back to QApplication::arguments(), because that is the text conversion I am trying to avoid. The path and both tokens travel to StartApplication together in one value. LoadReadingFile gets a byte-path overload, and the QString version forwards to it through QFile::encodeName. Its empty-path check then looks at the bytes. StartupServices gains an error printer that writes a prefixed line to stderr, and EndProcess takes an exit status. Tests should check that a non-UTF-8 path reaches the loader byte for byte and that the tokens are carried into a hand-over. They should also check that an error is printed and that it ends the process with a non-zero status. The fake file dialog can run code while it is open, probably so a test can cover a hand-over that arrives while a dialog is up.